The IOPLL port host numbers are defined separately in each Helix source file. The legality checks and the generation-6 PLL code both carry their own literal copies of the same values, such as the refclk, core-refclk and cascade ports. These copies can drift apart silently. Each number should be defined once and shared.

The legality file keeps its own anonymous-namespace constants for the reference-clock walk: k_iport_cascade is 14272, k_iport_core_refclk is 14261, k_iport_refclk is 3164, and there is also k_iport_pad at 25. The generation-6 file repeats the first three with the same values, alongside many other port and element numbers. If someone fixes a value in one place and not the other, the walk and the PLL code disagree, and nothing catches it. I'll include helix_host_numbers.h in both files and drop the local definitions, so the same names resolve to one set of values.

I'll leave the buffer and pad numbers that stay file-local where they are. k_oport_obuf_data is 114 here and k_oport_ibuf_data is also 114 in gen6, so merging those needs a look first. The header has to provide every name I delete, k_iport_pad included, at identical values. Each remaining use of those names in the walk still needs checking so it picks up the shared definition without a clash. A test should pin the shared values to 14272, 14261 and 3164, and confirm that legality results stay unchanged.